When a program is stored, the lines of text that are not part of the program are carried over from the old file. Today a lone carriage return is not treated as a line end, so a file with old Mac-style CR endings reads as one long line and its text carries over wrongly. Every line ending (LF, CR LF, lone CR) should be handled alike, matching how the rest of the editor now reads lines.

carryOver currently finds each line by searching for '\n' with memchr and then trims any trailing '\r' characters. That handles LF and CR LF, but a file that uses only CR has no '\n' at all, so the whole file becomes one line. Its first field is then checked against isKey and "end" as if the file held a single line, and the bare CRs are written out in the middle of it. Line-number counting and line display in the message code, and the lines-lost check in ReplaceFile, now split lines with LineAt. carryOver should split lines the same way, or it will disagree about where lines fall.

So I'll walk the text with LineAt, using the next pointer it returns. I'll work out `first` by comparing the line's start with text.data() rather than keeping a separate flag. The skip, "end" and blank-line rules stay as they are, and every line that carries over still ends in LF. Tests should pin down CR-only input, mixed endings, a final line with no ending, CR LF not giving an extra empty line, and skipFirst with CR endings.